In the reader, the Edit menu's Cut acts on a text that is still being built in the background. It reaches the document while the end is still missing, and it cannot be undone like a key edit. Cut should first complete the text and then edit it as one undoable step, so that Undo brings the whole text back and Redo repeats the cut.

Today the view prepares only keys, input method events and insertions: the before-input hook completes the lazily built text and opens an undo step. The Edit menu does not send a key. It calls the slot `cut` by name on the focused widget, so it reaches the inherited editor cut directly. That edits a partial document, outside the preparation that makes an edit undo cleanly. I plan to hide the editor's `cut` with a public slot of the same name, because invocation by name then resolves to mine. It runs the same preparation before it defers to the base class. Calling the preparation from outside the view probably needs to be exposed for context-menu actions as well.

The test must call `cut` through `QMetaObject::invokeMethod`, as the menu does, not through a direct C++ call. It should pin down four things: the session text loses its first five characters, the document holds exactly the remaining text, undo restores the full book, and redo repeats the cut. Because the cut now completes the document, the search check that follows would start from a finished text. So I first load a fresh, longer edition and assert it is again only partly built before searching. The search must then leave that edition fully built.